Subscripting a decision variable, as in x[i], currently stores a separate copy of the variable's record (its name, shape, bounds and texts) in every subscript. Each subscript should refer to the variable node itself, so large indexed models do not pile up duplicate records.

Today the Python `var_getitem` passes `var_of(self)` to `decision_var_to_subscripted_variable(DecisionVar v)`. That overload wraps the value in `Box<DecisionVar>(std::move(v))`, which makes each subscripted variable hold its own copy of the record. The expression node the user indexed already owns that record. So I am adding an overload, declared in this header, that takes the variable's `Expression`. It keeps the node alive through a shared pointer and aliases the box to `&var.get<DecisionVar>()`. It still rejects a scalar variable, one whose shape is empty, with the same not-subscriptable error.

I am keeping the by-value overload because callers probably still build subscripts from a detached record, for example when copying. Its output has to compare equal to the shared form. A test should check four things. The subscript points at the very record the node holds. It keeps that record alive after every other handle is dropped. It compares equal to a subscript built from a copy of the record. A scalar variable is still refused.